The table browser gives no way to see records that have been deleted. Once a row is gone from the grid, users cannot look it up from the browser. Add a "Deleted records" button to the browser, with its own keyboard shortcut, that opens a window listing the deleted records. That way users can find what was removed without leaving the table view.

Today the browser form holds a grid, a status label and a row of speed buttons (Print…, Export… and others), and each button is bound through Handlers::bind. Nothing in it leads to deleted records. A deleted-records window is coming alongside a history session built on the data module's second query, and the browser needs a way to reach it. I'll follow the pattern that exports() already sets: a setter, opensDeleted, stores a non-owning pointer that starts as null, and there is an accessor for tests. Program builds the window and wires it in. I'd rather do that than have the browser build the window itself, because the window needs the history session and the record session. Program owns both, and Program must delete the window before it tears down those sessions.

The new SpdBtnVerwijderd sits below the status line. Its click handler opens the window only when one has been given, and it always puts focus back on the grid. That means an unwired button does nothing and cannot crash. It also gets bound to a DeletedRecords shortcut action in bindKeys. Tests should check three things: the click with no window is a no-op that still focuses the grid, the click opens the given window, and the shortcut triggers the button.